Sky textures loaded from WAD archives come out fully opaque, so the near layer of a two-layer sky covers the far layer completely. Palette colour 0 in a sky texture should load as see-through, while every other texture, and every other colour, stays opaque.

Right now `to_rgba` expands each palette index to RGBA and writes alpha 255 for every texel, whatever the texture is. In a sky texture, index 0 marks the holes in the near layer, so the renderer has nothing to blend through and the far layer never shows. I key on the palette index, not on the colour the palette gives it, because the colour varies from palette to palette. I decide once per texture whether it is a sky, using the shared `bsp::is_sky_texture` check on the fixed name, which probably matches on a case-insensitive "sky" prefix. The light and map compilers use the same check, so I avoid a fourth ad-hoc prefix test.

RGB stays untouched; only alpha changes. The test should cover upper-case and longer names like "SKY4" and "skyline" becoming see-through, and cover "wall", "*water1" and "bluesky" keeping colour 0 opaque. Non-zero indices should stay at 255 in every case.